The star image exponent from the settings' [Star] ImagePowIndex has to be pushed into the catalogue through a separate call on the star interface. I want loading the star catalogue to apply it on its own, so callers cannot forget it or get the order wrong. The star renderer also needs to read a star's label data by index.

Today the adapter class exposes a setImagePowIndex override that only forwards the exponent to catalog().setImagePowIndex. Whoever calls it must fetch the value and call it at the right time relative to loading. The adapter already reads from settings() elsewhere in this file (textureReduction), so the cleanest fix is to have it call catalog.setImagePowIndex(settings().star.imagePowIndex) before the first step message and the load of "./data/hip.dat". Then I drop the interface override. That means the pure virtual in the interface and any callers of setImagePowIndex probably need removing too. I still need to look for those. The header comment now states that loading happens after the settings are read and picks up ImagePowIndex first.

Separately, label drawing needs per-star data, so I add starLabelAt(int index), which returns position, hip, spriteSize, nameLabel and designationLabel from catalog().starAt(index). StarLabelView must be declared in the interface header. A test should check that the exponent is set even when a data file is missing, since it comes before any file step. It should also check that starLabelAt matches positionOf for the same index.